The import tests have grown a separate case that overlaps with the export–import–export round trip. It checks that an import replaces existing labels in image order and stamps each new list, but only for the standard CPU series. The round-trip test then imports twice to show that importing over existing labels gives the same result. The suite should be leaner without losing coverage. Replacing old labels, keeping image order, leaving no BSTRs or database references behind and exporting back to the same envelope should all be checked together for both the standard and the X series.

Today ImportTest has two cases that cover much of the same ground. ReplacesInImageOrderAndStampsTheNewData builds an envelope from a Filled source using Settings(2). It fills a default Project with an old GVL ("Old", one INT variable) and an old SDT ("OldType", one member), then imports. It then checks several things: the SDT and GVL names equal kSampleSdts and kSampleGvls, each GVL child has a last-update time and a creation flag of 0, the live BSTR count is unchanged, and no database references are outstanding. ExportImportExportIsIdentical loops over KX9LabelCPUSeriesStandard and KX9LabelCPUSeriesX. Each pass exports with Settings(60), imports into an empty target, compares the returned settings, exports again and expects identical bytes. It then imports a second time over the labels now present and exports a third time.

The overlap is the problem. The replace test runs only on the default series. The round-trip test only shows "import over existing labels" by re-importing its own output, which is a weaker scenario than replacing unrelated old data. Similar tightening is happening across the export, lifecycle and fuzz tests, so this file should follow the same direction: fewer, denser cases.

I intend to fold the replace checks into the round-trip loop rather than keep two tests. Before the first import, I fill the series-specific target with the old GVL and the old SDT and record the BSTR count. After the import I check the returned settings against Settings(60). I check the names through the collection type that matches the series: VN_TYPE_SDT_COLLECTION_X and VN_TYPE_GVL_COLLECTION_X when the series is X, the plain ones otherwise. Then come the per-GVL stamp check, the BSTR balance and OutstandingReferences. Only after that do I export the second time and compare to the first. Because the target now holds foreign labels before the import, the second import and third export add nothing. An identical second export already shows that the import fully replaced what was there. So I drop that tail. The cleanup of DeleteSystemLabels at the end of each pass stays as it is.

There are a few details to settle. The old SDT no longer needs a member. What matters is that a project with an existing GVL and SDT is replaced. I collapse the three stamp expectations into one combined EXPECT_TRUE with the flag preset to 0xFF, so a flag that never gets written still fails. The BSTR count has to be taken after Fill and before Import, so that only the import's own allocations are measured. Moving the check inside the loop also means it now runs against Settings(60) rather than Settings(2), which is fine because it concerns labels, not settings. I still need to look at how children are found under the X collection type. The stamp loop walks VN_TYPE_GVL_COLLECTION, and I should confirm what that lookup yields on the X path.

A short comment above the test states its intent. An import replaces whatever labels a project holds, in image order, and stamps each new list. Exporting the result gives back the envelope that was imported.

The merged test has to pin down several things for each series: the returned settings bytes, the exact SDT and GVL name lists with the old names gone, a set timestamp and a zero creation flag on the GVLs, no leaked BSTRs, no outstanding references, and a byte-identical re-export, with the failure message printing both texts from offset 9 + 104.